The game's window creation exists twice: once in the entry point and once as a hand-kept copy in this file that leaves out the icon. The two can drift apart. One shared routine should create the window, so this code exercises what the game actually does.

Right now `WinMain` registers the window class with icon 102, creates the window with the caption, system-menu and minimise style, and then shows and updates it. This file keeps its own `CreateGameWindow`, which claims to match the entry but skips `hIcon` and `hIconSm`. I am moving the real sequence into a single `CreateGameWindow` that lives next to `WndProc`, declaring it in the shell header, and having `WinMain` call it. Because of that, the local copy here has to go. Keeping it would define the same name twice, and it would keep testing a variant that the game never runs.

Its call sites here should keep working, since the signature and the null-on-failure contract stay the same. The shared version loads icon 102 from the instance that is passed in. If the binary that runs this code lacks that resource, `LoadIconA` probably just yields null, and registration still succeeds. The same is not true of registering a second time: `RegisterClassExA` probably fails when the class already exists, so a second call in one process returns null. A test should pin down that the first call returns a shown window, and should document that repeat behaviour.